Quiet mode can register, unregister, export, report on folders and scan the machine. It cannot tell whether a given component file is registered, and registered to that copy and not another. Admins want a quiet check that answers this per file, with text, csv or jsonl output. The check must leave the machine unchanged.

RunQuiet dispatches each CommandAction to its own runner: InstallVerbs, RunQuietScan, and the shared register/unregister/export path. The parser is learning a -check action that takes one or more paths plus -format and -out. RunQuiet needs a case for it. To know what "registered to this file" means, I need the entries the component itself would write. Reading the type library or guessing from file contents would miss whatever DllRegisterServer adds. So I run each component's registration in its own host against a scratch key, using a registration::RegistrationSession. I call RemoveStaleScratchKeys first so leftovers from an earlier interrupted run don't confuse anything, and I call OleInitialize. RunQuietCheck receives a callback that wraps ExpectedOfComponent(session, path, failure). That keeps the check logic free of the capture machinery, so it can be tested over a fake registry.

The window's command handling treats CheckRegistration as quiet-only and shows the usage. Tests should pin down the verdict for several cases: a file registered here, one registered to another copy, one not registered, one registered in part, and one registered only in the other bitness view. They should also pin down the parse errors for -check with no path, with -sub, with -user and with -r.